Turning the butterflies off is handled in two places: the butterfly toggle, and switching rain on while butterflies are active. Each place has its own copy of the same steps. These are clearing the butterfly flag, moving the camera out of butterfly-follow mode back to free look, and picking a status message. The two copies can drift apart. I want one shared behaviour, with exactly the same messages users see today.

Right now switchButterflies and switchRain each turn the butterflies off themselves. Each sets butterfliesOn to 0 and checks whether cameraMode is 3, the camera that follows a butterfly. If it is, the code sets cameraMode to 2 and shows a status that ends in ", CAMERA - 2". If not, it shows the shorter status. The only difference between the two copies is the message prefix: "BUTTERFLY - OFF" in one, "RAIN - ON, BUTTERFLY - OFF" in the other. If a third path ever hides butterflies, or the camera fallback changes, one copy will probably be missed.

I'll pull this into a helper, hideButterflies. The caller passes two complete status strings, one for the plain case and one for the case where the camera was following. The helper picks the right one. I'm passing whole strings instead of building them from a prefix plus a suffix so the messages stay easy to search for and no string formatting is needed. In switchRain, the early return for the no-butterflies case becomes an if/else. That case still shows "RAIN - ON".

A test should cover all four combinations: each caller, with cameraMode 3 and with another mode. It should check butterfliesOn, cameraMode, and the exact status text. It should also confirm that a camera mode other than 3 is left alone.